The same loop that reads every decodable line from a journal folder's journal-*.csv files is written out in more than one test file. Any change to how journals are read then has to be repeated in each copy. The tests should share one reader of journal lines.

This test file has a file-local `journalLines` in its anonymous namespace. It lists the folder's journal-*.csv files in name order, opens each one, skips any that fail to open, and collects every line that `decodeJournalRecord` accepts. Another test's `journalPoints` repeats that loop and keeps only `Point` records. I'll move the loop into the shared main-window test support: a declaration in its header, with a forward-declared `JournalRecord` and a comment on the ordering, and the definition in its source, which needs journalrecord.h and QDir.

The local copy here then has to go, or it would clash with the shared declaration. `journalPoints` becomes a filter over the shared function. It still returns a QVector, because it copies records from the QList. `lastStates` and the other callers in this file probably only iterate over the result, so they should work with the shared version unchanged. That still needs a check, and this file must include the support header. There is no new behaviour to test. The existing journal tests should pass as before, and that is what shows the shared reader keeps the name order and line order.